The network fixture cannot describe the extended interface queries. The fixture interface source always says the host lacks them, so code that depends on an interface's type, family, subfamily, extended flags or delegate cannot be exercised from a fixture. The fixture file should be able to supply those answers per interface, including an interface whose query fails. Hexadecimal values should be accepted.

Right now the fixture reader only parses the store, the ifaddrs entries and the routes. The fixture interface source returns false from HasExtendedQueries and EOPNOTSUPP from GetExtendedInfo, so anything that branches on those answers behaves as if the host had no such queries. I am adding an optional "extended" object to the fixture file. It maps an interface name either to an object holding "type", "family", "subfamily", "eflags" and "delegate", or to the string "fail". The mere presence of the object sets hasExtended. A name given as "fail" is a leaf with no children, so I skip it. A missing name then also makes GetExtendedInfo return ENXIO, while any name that is present returns its info.

The fields have different integer widths, and flag words are much easier to read in hex. So I am writing a small template, readNumber, rather than reusing readUnsigned. It calls strtoull with base 0, which accepts decimal and "0x" text. It rejects empty text, trailing characters, errno set by strtoull, and values larger than T(~T(0)), which is the maximum for the unsigned target type. A missing key leaves the default in ExtendedInterfaceInfo. A bad field fails the whole read with "bad extended entry for" and the interface name.

Tests should cover these cases: hex and decimal values; a value that overflows a narrow field; a "fail" entry; a name absent from the object; and a fixture with no "extended" object, which should still report EOPNOTSUPP.